When a seed object's `__index__` raises something other than TypeError, such as OverflowError, ValueError, or an exception a user defines, the seed check throws that error away. It reports a generic "seed must be an integer in 0..4294967295; got <type>" TypeError in its place. The real error should reach the caller unchanged, so problems inside user `__index__` code are not hidden behind a misleading type complaint. The plain "not an integer" case should keep its current message.

Right now `seedValue` calls `PyNumber_Index` on the seed. Whenever that returns null, it clears the pending Python error and raises our own type_error built from `expected` and `typeName(seed)`. That is correct when the object has no integer meaning, because then Python raises TypeError and our message is clearer. But `PyNumber_Index` also returns null when a user's `__index__` runs and fails for its own reasons. Clearing the error in that case loses the real cause. So before `PyErr_Clear`, I check `PyErr_ExceptionMatches(PyExc_TypeError)`. If the error is anything else, I throw `py::error_already_set()`, which carries the pending exception through pybind11 unchanged. I prefer that to rebuilding or wrapping the message, since the caller then sees exactly the exception their `__index__` raised. A TypeError raised on purpose inside `__index__` still gets our message. That is acceptable, because it does mean "not an integer". A test should give `__index__` a ValueError (or a custom exception) and assert that same type and message come out. It should also check that a float or string seed still gets the existing TypeError text.

While I'm in this file, I'm tidying two small things. `asArray`'s single-statement `if` gets braces. In `withNativeElements`, the local holding `numpy.asarray` is named `asArray`, which shadows the free function of the same name. I'm renaming it `converted` so it is clear the calls go to numpy. Its behaviour stays the same.